The progress dialog's class still goes by a terse, cryptic name, and so do the main window, the USB port, the track record and the protocol's answer timer. These names tell a reader nothing about what they are, which makes the code and its tests harder to follow. I want the dialog and these neighbouring types renamed to plain, descriptive names across the code and tests. The dialog's top-level object name should change to match its new class name. Behaviour must not change: it stays modal, the child component names stay the same, and cancel, close and Escape still work as before.

The progress window test builds a T_Prog as its fixture. It checks that the window's objectName is "T_Prog", that it is modal, and that its child widgets carry the names Vr1 and VrPb. It connects to T_Prog::runShowing to count showings. The stop-gesture test types its lambdas as taking a T_Prog&. The main window class, TFMain, creates the dialog in BuildLayout and connects runShowing to its own handler. Nothing is broken here. The problem is the names themselves: T_Prog, TFMain, TUSB_Port, TTrack and TO1() are opaque prefixes and abbreviations that a reader has to decode.

I'm renaming the types to descriptive names: ProgressWindow, MainWindow, UsbPort and Track. The timer accessor TO1() becomes AnswerTimer(). For the dialog, the test will now expect the objectName "ProgressWindow", so the top-level name follows the class name. I'll leave the child names Vr1 and VrPb alone, because other code may look them up by those strings. The protocol timer's objectName also stays "TO1". Only the accessor name changes there, so anything that finds the timer by name keeps working.

Renaming the types causes two clashes in the disk command tests. MainWindow already has an accessor called ProgressWindow(), which would now share the dialog class's name. I'll rename that accessor to Progress(). The fixture's helper named Track would also shadow the new Track type, so it becomes TrackAt, and every call site changes with it. The same kind of clash could exist elsewhere. I still need to search the whole project for every use of the old names, including any string comparisons against "T_Prog". I'll also check each place where a method or member already uses one of the new type names.

The tests should pin down four things after the rename. The dialog's objectName is now "ProgressWindow". It remains modal, and the child names stay Vr1 and VrPb. Connecting to runShowing through the new class still fires exactly once per run. Cancel, close and reject still only request a stop and wait for the worker. In the protocol tests, AnswerTimer() should report the objectName "TO1" and be inactive after a wait, which shows the rename changed no behaviour.